The trend chart repaints on every status sample while it follows live data, once the chart has moved by a pixel. At short spans a pixel passes by quickly, so it repaints at the full status rate. That wakes a laptop often and gives the reader nothing extra. A live chart should repaint at most about once a second. A sample that arrives sooner must still get drawn shortly afterwards, even if no further sample follows. A paused chart must not repaint at all. This behaviour needs a test.

Today samplesAdded returns early when the view is not following or not visible. Otherwise it calls update() as soon as endTime() minus paintedEnd_ reaches one pixel's worth of span. At a day's span that happens every 45 s, which is fine. At a minute's span every status read crosses a pixel, so every read causes a repaint. I want a time limit on top of the pixel check. I will keep an elapsed timer that restarts in paintEvent. If a paint has not happened yet, or the last one is at least 9/10 of the interval old, samplesAdded updates at once. I use 9/10 of the interval as the cut-off because reads come at a steady rate, and a read arriving just short of the interval would otherwise slip to the following one.

When a sample comes too early, only dropping it is wrong: if no read follows, it would never be drawn. So I add a single-shot coarse QTimer connected to update(). It is started only if it is not already running, and paintEvent stops it. Normally the next read draws the waiting sample, and the timer covers the last one. I prefer this to a free-running repaint timer, which would wake the machine even when nothing changes. The interval defaults to 1000 ms and gets a setter so a test can shorten it.

The test needs paint counting, so I install an event filter on the view. Shown with a 300 ms interval, after a quiet 400 ms, the first sample paints at once. Two more samples wait. After 500 ms exactly one more paint happens. Another 400 ms with nothing new adds none. With setFollowing(false), a new sample causes no paint.